The log-problem message code packs each condition and its assignment onto one line. This does not match the project's formatting style, which other files are also being brought into line with. The if/else chain in ShowLogProblem should follow that style while showing exactly the same messages.

ShowLogProblem starts from IDS_LOG_DAMAGED. It then chooses the missing, unreadable, not-recorded or altered string according to the LogFile::Problem value and passes the result to AppMessageBox with the log path. Each condition and its assignment sit on a single line. That looks like hand-written compact style rather than what the formatter produces. Other files probably get the same treatment, such as the chain in ReadLogFile, wrapped string literals and reordered includes.

I only split each branch so the assignment sits on its own indented line under its condition. I keep the brace-less form and the order of the checks so that nothing changes in behaviour. The default to IDS_LOG_DAMAGED for any other value stays. No test needs changing. The existing tests that check which string each problem produces should still pass, and that is the check worth rerunning.